Several editor tests repeat the same boilerplate: find the band panel (ControlBar), then pump the message loop until it shows with a band selected. This wait is copied in several places. I want one shared harness step that does it, so the tests stay short and consistent.

Today each test calls harness.find<ControlBar>() and then asserts on pumpUntil with a lambda that checks isShowing() and getSelectedBand() >= 0. The keyboard read-out test, the plate-pinning test, the undo-steps test, the menu tests and the panelGain helper all do this, each slightly differently. In one menu case the wait's result is ignored. In another, the panel is never null-checked before it is dereferenced inside the lambda. panelGain gets the null handling right, and I will copy its shape.

I will add a single EditorHarness method that finds the panel, pumps until it shows with a band selected, and returns null if either step fails. Folding the wait into the lookup means callers only need ASSERT_NE(panel, nullptr). That covers both the missing-panel case and the timeout case. I considered a bool helper that waits on a panel the caller passes in. I rejected it because callers would still need the separate find and null check. Once the lambda goes, the menu test's `using ControlBar` is unused and can go too. The existing tests already pin the behaviour.